Startup and large loads feel slow. When a big freshly allocated block is filled, the writer takes a page fault for every small page. Large blocks also fall back to small pages more often than they need to, because the rule for rounding up to whole huge pages is strict. I want big blocks that are about to be written in full to be mapped in ahead of time, and large allocations to use huge pages more often. Where the system cannot do this, it should quietly do nothing.

Today `MappedBytes` rounds a request up to whole huge pages only when the padding is at most an eighth of `bytes`. Otherwise it rounds to small pages. `AllocateLargeBlock` then maps that length and gives `MADV_HUGEPAGE` as a hint. I am loosening the limit to a quarter, so that more large blocks end up huge-page sized, at the cost of a bit more padding. A test should pin down a size whose padding falls between an eighth and a quarter of `bytes`, which now rounds up to huge pages. It should also pin down a size beyond a quarter, which still rounds to small pages.

The fault cost sits with writers that fill a whole block, so I want a separate prefault step they can call, and I will leave every allocation alone. With `MADV_POPULATE_WRITE`, one madvise faults in the whole range. The start rounds up and the end rounds down to `kPage`, so a partial edge page is never touched, and neither is anything outside the range. Ranges under 64 KB are skipped because one call saves little there. The madvise result is ignored, so an older kernel that rejects it only loses the speedup. Builds without the macro get a no-op. A test should show that block contents are unchanged after the call, that an unaligned or tiny range does nothing harmful, and that these cases do not crash. I still need to check which callers should use it. The stage timers going in elsewhere should show whether it helps.